When the channel's input file cannot be used, the dialogue prints the failure line and the reason, then asks again. It never touches the channel's three spectrum files. The expected behaviour is different: after a refused input, those three files (fft_N.out, fft_half_N.out, fft_full_N.out) are still opened for writing, which empties them, and each is reported as opened before the prompt repeats. This also holds if the answers then run out. The one exception is when the typed name is one of the program's own output files. Then nothing should be emptied, so a run never destroys the file it was asked to read.

Today `open_input` returns a `const char*`: nullptr when slot 1 now holds the input, otherwise a reason string. `open_channel_files` prints " Failed to open file:" with the name as far as buffer 1 holds it, prints the reason in parentheses, and loops back to the prompt. Slots 2 to 4 are opened with "w" only after the loop ends on a good input, so on a refusal the spectrum files keep whatever they held. The transcript and the file contents therefore differ from what is expected. A refused input should still open, and so empty, the three spectrum files and print their " File: … opened." lines.

The loop needs more than the reason text, because one kind of refusal must be treated differently. If the name resolves to one of `output_file_names`, directly or through a link, opening the spectrum files could empty the very file the user meant to read, which is the reason that check exists. I could compare the returned pointer or string against "it is one of the files this program writes", but that ties behaviour to message wording. I prefer `open_input` to return a small struct holding the reason and a `names_an_output` flag. The flag is set only where the identity check matches. Missing files, non-regular files, names of 260 or more characters, and names containing NUL all leave it false, so they still empty the spectra.

On the refusal path, when the flag is false, I open slots 2 to 4 with "w" from `spectrum_files`. Then I print the failure line and reason, then the three open reports in slot order, and close the slots before re-prompting. Closing matters for two reasons. The next read may end input and throw `InputEnded`, and slots should not stay open at the end of a run. Also, the success path reopens them anyway. The success path itself stays unchanged.

Tests have to follow. The transcript helpers need a way to build a refused-input report, with the spectra lines present unless the input names an output. The table of refused inputs needs a per-row flag: true for "fft_1.out" and for the link to H1.out. The fuzz check that every refusal is followed directly by a prompt must allow the three spectra lines for the right channel in between, depending on which prompt preceded the refusal. A test should also pin the exact transcript for a missing input. Another should check that pre-existing spectrum files are emptied even when the answers end right after the refusal.